Three test fixtures each carry their own copy of the routine that deletes a directory object and everything below it. The copies have drifted: one returns nothing and keeps going past failures, another returns an HRESULT and stops at the first failure, and they rebuild child DNs differently. The test support should have a single shared recursive delete that every fixture uses, so cleanup behaves the same everywhere and a failed cleanup can be reported where a test cares.

The directory import fixture has a private DeleteTree member. It binds the DN, collects child paths through GetAdsPath with the first seven characters stripped, recurses into them, and then deletes the object through its parent using the object's class and name. Failures return silently. The conformance helper is a free void function with the same logic. The DirectoryTest version returns an HRESULT, builds child DNs from the RDN plus the parent DN, and stops at the first failure. Keeping three copies means each fixture cleans up differently, and only one of them can report an error. I am going to keep one DeleteTree(ds::Directory&, const std::string&) that returns an HRESULT, probably the early-returning version from DirectoryTest, and put it in a shared directory_tree header. The HRESULT-returning form fits best because callers can still ignore the result but can also check it.

In this fixture I drop the member and its declaration, include the shared header, and call DeleteTree(*directory_, dn) in TearDown for both the cleanup_ list and the LostAndFound entries, casting the result to void. A missing object is expected here, so failures should stay quiet. The stray comment about the old member needs a look. Conformance SetUp and TearDown get the same void casts. MailboxTest should assert S_OK on its exchange tree. DirectoryTest's TearDown already expects S_OK. One thing to check is that stopping at the first failure does not leave more behind on a shared server than the old best-effort walk did. A test should confirm that a nested tree is fully removed and that the call returns S_OK.